The topic screen downloads its top picture, but the decode that follows is not tied to the screen. A stale or late decode can land after the screen has moved on or gone away. The topic's picture should follow the same managed path the app's other downloaded pictures now use, so only the current one is placed.

Today the controller holds `topImage_`, a `RequestQueue`, and a `downloadFiles_` set of downloaded files not yet read. Nothing in its state owns the decode of a downloaded picture. If a download finishes and its decode is still running when another one starts, or when the controller is torn down, the result probably still arrives and gets placed. Elsewhere the project is moving to `kit::PictureAsks` from "kit/net/OutsidePictures.h". Other controllers replace ad-hoc counters like `shows_`, `loads_` and `thumbBatch_`, and sets like `decodingIcons_`, with it. I'll follow that here rather than add yet another counter.

I add a `picture_` member keyed by the downloaded file, so a later ask for the same key replaces the earlier one. Owning it in the controller should drop pending work when the controller dies; I still need to check that in OutsidePictures. The code that reads a finished download and sets `topImage_` still needs updating to ask through `picture_`. I also need to confirm that `downloadFiles_` bookkeeping and file cleanup still happen when a decode is dropped. A test should cover two things: a superseded or destroyed-controller decode never reaches `topImage_`, and a normal download still shows the picture.